Looking up a subscription by its number copies the whole content every time: both key strings and the listener vector. That lookup happens for each record that arrives on the feed, so busy feeds pay for a string-and-vector copy per record just to learn who to notify. We want lookups to hand back the subscription's content cheaply. A caller must still keep a stable view of what it found, even if someone subscribes or unsubscribes a listener on another thread right afterwards. Subscribe, unsubscribe and error reporting must behave exactly as they do today.

Today subscriptions_ maps an id to a WFeedContent held by value. findByKeys scans that map for the matching first and second keys. subscribe and unsubscribe change the listeners vector in place through the iterator, under sendLock_. findSubscription takes the lock, finds the entry and copies it into the caller's WFeedContent. That copy is what makes the per-record path expensive: two strings and a vector for each lookup. It is also the only thing that makes the result safe to use once the lock is released.

I can't just return a reference or pointer into the map, because the lock is dropped when findSubscription returns. A concurrent unsubscribe could then erase the entry or change its listeners while the reader walks them. A shared_ptr to mutable content has the same problem, because readers would see in-place edits. So I'll store std::shared_ptr<const WFeedContent> in the map and treat each content as immutable. Any change builds a new WFeedContent from the current one, edits it, and swaps the pointer in the map entry. A reader that already holds a pointer keeps the version it found, alive through its own reference. A lookup now costs one reference-count increment. I'll add a Subscriptions alias in the header so findByKeys and the member share one spelling, and include <memory>.

In subscribe, an already-present listener must cause no copy at all. Only a listener that is really new makes a fresh content with it appended. A brand-new subscription is created directly as a shared const object. In unsubscribe I copy first and then erase one listener, or clear them all when listener is null. If listeners remain, the new content replaces the old. If none remain, I keep the existing behaviour: send REMOVE with the entry's id and erase the entry. The copy is simply dropped, and the old content lives on for any reader still holding it. reportToListeners only needs to dereference through the pointer while it gathers listeners under the lock.

The signature of findSubscription changes, so every caller has to be updated to take a shared pointer. Those callers should probably stop copying listeners out themselves. The callers still need a look once the header is changed.

Tests should check several things. A pointer obtained from findSubscription must keep its old listener list after a later subscribe adds a listener, and after an unsubscribe removes one. A fresh lookup must see the new list. Subscribing the same listener twice must not duplicate it. Ids and the ADD and REMOVE lines must be unchanged, with REMOVE sent only when the last listener goes. A held pointer must stay valid after the subscription is erased, and a lookup of that number must then fail. reportToListeners must still reach every listener of every subscription.